The splash screen builds its own "Release major.minor.patch" caption, and the program title is declared alongside unrelated link plumbing. Both strings are program-wide and should be defined once, in one place, so every window, caption and message box shows the same version and title. The splash screen should keep showing both as it does today.

Right now the startup file defines versionText(), which concatenates TOLV_VERSION_MAJOR, MINOR and PATCH into "Release x.y.z". If the build leaves those macros undefined, it falls back to 0. kAppTitle lives in the AppLinks header, which is about swappable routines, not branding. Other dialogs probably need the same release string, and only Startup defines it, so it would end up duplicated. I'm moving both the version formatting and the title into the shared Dialogs header, exposed as releaseText(). I'm dropping versionText() and its declaration from the Startup header. frmSplash::Form_Load then calls releaseText() and still reads kAppTitle, now through the Dialogs include.

Any file that used kAppTitle through AppLinks has to include Dialogs. The language code is one of them. Other callers of versionText() or kAppTitle still need a look. The fallback to 0 when the version macros are missing should move along with the formatting, so unconfigured builds keep compiling. A test should pin down that lblVersion starts with "Release " and that lblProductName equals kAppTitle after Form_Load.